When a spawned child is handed off to be reaped in the background and the system cannot start a thread for that, the exception escapes and can take down the caller. Thread creation failing should be tolerated quietly, and the child should still be reaped when possible, so it does not linger as a zombie.

Right now reap_in_background constructs a std::thread that loops on waitpid, retrying on EINTR, and then detaches it. The std::thread constructor throws std::system_error when the system is out of threads or memory. Nothing in the function catches that, so the exception escapes to whoever is releasing the child. That is probably a destructor or another cleanup path where an exception is fatal. Under the same resource pressure the child is also never waited on.

I wrap the thread creation in a try with a catch-all. In the fallback I make one non-blocking waitpid with WNOHANG. That reaps the child if it has already exited, and it never stalls the caller on a child that is still running. A blocking wait there would hang the caller. If the child is still alive, it can still become a zombie later. I accept that over hanging. A test should pin down that an ended child is reaped through the normal thread path. Forcing thread creation to fail is hard, so at most I can check that reap_in_background never throws. The one-line opener reformatting carries no behaviour change.